When a user picks an invoice (e.g. RE-2) in the reminder ("Mahnen") list and another workstation deletes that invoice before the user triggers the reminder, the reminder action should print nothing. Instead it should tell the user that the Deduziz was deleted elsewhere, and drop the stale row from the list. Otherwise a reminder could go out for a record that no longer exists.

The reminder tests already cover an invoice that gets paid, and a level raised elsewhere while printing. They do not cover a selected invoice disappearing entirely. The list reflects a snapshot. The action behind Command31 probably rereads the invoice before printing, but it likely treats a missing row like any other case, or fails silently, rather than saying so. Sibling selection dialogs for customers and articles are gaining the same rule: a record deleted since the list showed it is no answer. I want the reminder path to follow it with the matching wording, "Der Deduziz RE-2 wurde inzwischen an einem anderen Arbeitsplatz gelöscht."

The test selects RE-2 and then deletes it in a separate workstation transaction from the zavevoz table. It expects exactly that OK message and nothing printed. It also expects the Belegnr. column to no longer contain RE-2, so the list must refresh after the message. The production check still needs a look to confirm that it reloads the record, reports its absence, and reruns the search.